A growing file is remapped only each time it doubles, and the mapping covers exactly the length at that moment. Records appended between doublings therefore fall back to pread. Ideally those newest records would also be served from memory, keeping the logarithmic number of remaps.

Today Refresh takes the file's end into end_. When end_ exceeds map_.size() and end_ / 2 >= tried_, it sets tried_ to end_ and maps exactly end_ bytes read-only. Until the file doubles again, everything past that mapping is read with pread, and that tail holds the newest records, which are probably the ones read most. If I map twice the current length instead, that tail lies inside the mapping. The remap condition still triggers at the same doublings, so the count stays logarithmic. Mapping past end of file should be fine as long as nothing touches those pages. Find only serves ranges below the end_ just taken, so the pages beyond it stay untouched.

Doubling end_ can overflow, so above UINT64_MAX / 2 I keep the plain length. A failed map is still no error; the old map_ stays in place and pread covers the gap. The class comment needs to say this. One test should append past the initial mapping without doubling and check that the new records come back correctly. Another should confirm that a map failure still falls back to pread.